The updater has three gaps. Kiosks whose only route to the update server is the site proxy cannot update. Nothing guarantees the terminal is protected before the updater might stop it. End-to-end tests cannot point the updater at a test server or trigger a crash. All three should be handled, with test-only behaviour kept out of normal builds.

Right now main installs the message handler and takes the working directory as installDir. It runs UpdateTransaction::recover on that directory. It then builds MainWindow against the compile-time UPDATER_MAIN_HOST. No proxy is configured, so Qt networking probably connects directly, and that fails on kiosks behind a mandatory site proxy. I'll call QNetworkProxyFactory::setUseSystemConfiguration(true) early so every later request picks up the system proxy. Setting a proxy per request would miss any code that creates its own network manager.

TerminalGuard::prepare(installDir) has to run before recover, because recovery may already stop or replace parts of the terminal. Putting it after recover would leave that window open. For tests I'll copy the host into a local QString. Under UPDATER_E2E_HOOKS I'll let e2eServerHost override it and call installE2eCrashHook. Keeping these behind the define means release builds stay unchanged. The build files need to define that macro only for e2e targets and compile the e2e sources. An e2e test should check that an overridden host is what MainWindow actually contacts. It should also check that a crash the hook injects mid-update is finished by recover on the next start.